Producing the import report for a run that has just been loaded can take minutes. The holder sections (new parcels, parcels to remove, changed parcels) are held up by how their holder lists are read. For a changed parcel, the holders to remove also need to come out under the parcel's land-register key both when they are filed under that key and when they are filed under its register parcel. The report should come up promptly on a fresh run, with the "WŁADAJĄCY - POZYCJE DO USUNIĘCIA" part of a changed parcel listing both kinds of holders.

Today every holder query reads its holder buffer for the run and filters it against a parcel buffer. sQPN keeps IMP_PODMIOT rows only if a matching IMP_DZIALKA row with jest null exists. sQPU keeps IMP_PODMIOT_USUN rows only if IMP_DZIALKA_USUN has the parcel. sQPZ requires an IMP_DZIALKA row with jest = 1. sQPZ2 joins IMP_PODMIOT_USUN to IMP_DZIALKA twice, once on kd for rodzaj_obiekt 1 and once on kd1 for rodzaj_obiekt -1, and takes d.kd as the parcel key. Each of these correlates two buffers filled by the same run. Right after a run is loaded, the server's statistics do not yet reflect those rows, so it can pick a poor plan and the join can run for minutes.

The report already walks the parcels it prints and picks up their holders by obiekt. Rows belonging to parcels it does not print are simply never consumed. So I can have each holder list read its own buffer alone, filtered only by kop and rodzaj_obiekt, and keep the existing order by obiekt, kch_opis, nazwa, kod. sQPZ keeps its condition on p.jest and zUdzial. I prefer this to trying to steer the planner or refresh statistics after every run, because it removes the dependency on the parcel buffer entirely. The cost is reading some rows the report then skips, which is cheap next to a slow join.

sQPZ2 needs more care because it translates keys. Holders with rodzaj_obiekt 1 are already keyed by the land-register key, so p.obiekt can serve as dz directly. Holders with rodzaj_obiekt -1 are keyed by the register parcel. Instead of going through IMP_DZIALKA.kd1, I look the register parcel up in M_DZIALKA by kod and take its kodSIT, which carries the land-register key. A register parcel with no kodSIT cannot be placed under any parcel, so I drop it with kodSIT is not null. The union is still ordered by dz, nazwa, kod, so within one parcel the holders come out by name. This is a join against the register table rather than against a fresh buffer, so it should not suffer the same plan problem. It is still worth a look at whether M_DZIALKA.kod is indexed.

Independently, the form's re-entrancy guard belongs in WydrukRaportu itself rather than in each button handler. That way any path into the printout is covered while a report is being built, and the handlers just call it.

The report test fixture should add holders to remove for the changed parcel 1/1: one under its register parcel with rodzaj_obiekt -1, and one under its land-register key (probably 101) with rodzaj_obiekt 1. The test should then expect the "POZYCJE DO USUNIĘCIA" section for 1/1 to list both, ordered by name, with share and group. That pins both branches of the union and the kodSIT translation.